Recording names whose time part has a digit where a separator belongs, such as "13.47 3636.5", are still read as a valid recording start. They get listed at a moment their stamp does not say, and re-dating can never find the stamp to replace. Such names should be rejected as having no valid start.

RecordingStartFromName checks that the name is longer than 20 characters and that positions 4, 7 and 10 hold '-', '-' and ' '. It then reads fixed-width fields through Digits over slices: hour at 11, minute at 14, and so on. It never checks the characters between the time fields at 13, 16 and 19. If one of those is a digit, the fields shift and the parsed moment differs from the stamp a person reads. Re-dating writes a stamp for the parsed moment and then looks for it in the name, so it can never match.

I don't want to force a particular separator at 13, 16 and 19. The format there is probably looser, allowing '.' or ':', so I only reject a digit at those positions and return kInvalidRecordingStart. A test should pin down that a shifted name like "…13.47 3636.5" is invalid, that well-formed names with the usual separators still parse, and that names of 20 characters or fewer stay invalid.